The helper that ends an OK/Cancel dialog, `EndOkCancel`, sits in the editor's small shared-services module next to message boxes and number parsing. It is really a dialog concern built only on the platform dialog primitives. Because of that, every part of the editor that includes the services header also pulls in `<functional>`, and the services source depends on the platform dialog layer. I want this helper to live with the rest of the dialog code under the `ui` namespace. Every dialog must keep closing exactly as it does today.

Today `edui::EndOkCancel(dialog, id, take)` holds the standard end of every OK/Cancel dialog procedure. If the id is `ui::kIdOk`, it calls `take` (when one was given), finishes the dialog with 1 and returns true. If the id is `ui::kIdCancel`, it finishes with 0 and returns true. Any other id returns false. It is declared in the editor services header with a `std::function<void()>` parameter, and that is the only reason the header includes `<functional>`. Its body is the only reason the services source includes `platform/ui/dialog.h`.

The helper has no knowledge of the editor. It uses only `ui::kIdOk`, `ui::kIdCancel` and `ui::FinishDialog`, which all belong to the platform dialog layer, so the editor services module is the wrong home for it. I will move it into the `ui` namespace, probably declared beside `FinishDialog`. I will keep the name, the signature and the behaviour unchanged. I could keep it in `edui` and only trim the includes, but the dependency would stay pointed the wrong way: an editor-wide header would still be carrying a dialog idiom. A using-declaration in `edui` to avoid touching callers would hide where the function now lives. I would rather have every call site say `ui::EndOkCancel`, which fits the `ui::ItemText`, `ui::LowWord` and `ui::RunDialog` calls around it.

Then I update the callers. In this file those are the make, SMSH, text, arc, step, res/cap, font and set dialogs. The value, command and macro dialogs need it too, as do the cell, new-cell and point dialogs and the printer colours dialog. I should still search the project for any remaining unqualified `EndOkCancel`. Adding the `ui::` prefix pushes a few lines past the column limit, namely the font, macro, value and new-cell ones. In the font, macro and new-cell ones I wrap the lambda onto its own line, and in the value one I move the call onto its own line after the `&&`, so formatting stays consistent. Finally I remove the declaration, its comment and `<functional>` from the services header, and the definition and the dialog include from the services source. I need to confirm nothing else in that source uses `platform/ui/dialog.h`. I also need to check whether any file got `<functional>` only through the services header and now needs its own include.

The behaviour must carry over exactly. The SMSH dialog passes `nullptr` as `take`, so the null check before calling it stays. Several procedures, such as make, arc, res/cap, command and cell, return the helper's result directly. Others combine it with `m == ui::msg::Command`. In both cases the bool turns into a `ui::Result`, with true meaning "handled". That conversion is unchanged because the return type stays `bool`. The order on OK also matters: `take` reads the fields before `FinishDialog` runs, since reading them afterwards may not work once the dialog is closing. I keep that order.

Nothing else should change at runtime. Every dialog should still end with 1 on OK and 0 on Cancel, and run its field-reading lambda only on OK. Some callers depend on those codes. The macro dialog maps anything not positive to 0, and the new-cell dialog returns `rank` only when the result is 1.

A test at the `ui` level should pin four things. OK with a `take` calls it once and finishes with 1. OK with a null `take` still finishes with 1 and does not crash. Cancel finishes with 0 and never calls `take`. Any other command id returns false and leaves the dialog open. Beyond that, the build itself checks the move: every caller must compile against the qualified name, and no file should still be relying on the removed includes.